Every device module hard-codes its own protocol numbers: module type codes, command codes and type-range checks. The serial module keeps its own read, write, configure and enable-receiver command bytes. Shared codes repeat across modules and can drift apart. The codes should come from one shared catalogue, so each value is defined once and every module agrees.

The serial module defines its read, write, configure and enable-receiver commands as literal bytes 0x40 to 0x43. The other device files do the same with their own literals. The panel commands 0xA0 and 0xC0 appear in both panel files, and the configure byte 192 shows up in the counter and analog-output code. Nothing ties these copies together, so changing a code in one place leaves the others stale.

I'm keeping the local constant names, such as kReadCommand and kEnableCommand, and pointing them at the catalogue's serial command entries. That way none of the code that uses them needs to change. The alternative is to replace every use site with the catalogue name directly, which touches far more lines for no gain. The catalogue entries must keep the exact byte values 0x40 to 0x43. A test, or a static_assert, should pin those values so the serial module's wire behaviour stays identical. kMaxWrite stays local because it describes a port's message limit, not a protocol code.